Today the .mdx tag descriptor layout is handled by hand in the index file class. Raw byte offsets, per-version lengths (32 vs 43) and name caps (10/11 vs 32/33) are duplicated across tag naming, tag creation, deletion and header setup. Every spot has to remember to clamp to the header's actual stride. The descriptor format should be defined in one place, with each slot read and written through it. Callers outside the class should also be able to inspect a slot's descriptor for a given file version.

Right now Descriptor(slot) returns a raw pointer at 512 + L + slot*L, with L taken from Header()[26], or a version default when that is 0. DescriptorName then walks the name bytes itself, capped at 33 or 11 and at stride-4. CreateTag knows the name sits at +4, that the six key-format bytes start at 37 or 15, and that they only fit if sixAt+6 <= stride. DeleteTag memmoves whole strides. TagNameCapacity repeats the 32/10 versus stride-5 rule. The const accessors cast away constness just to reuse DescriptorName. The descriptor layout really belongs in its own type, which is what the new dbf/DbfIndexTag.h provides: IndexTagLength, NewIndexTag, and TIndexTag with its TMdx4Tag layout.

I'll keep a vector of TIndexTag accessors, one per slot up to MaxTags(), in the class. Each one is built over the header bytes with the stride passed as its length, so a descriptor packed tighter than its own layout still keeps its fields inside its bytes. That replaces the old per-call clamping. MakeDescriptors has to run once the stride is known: before ReadExisting for existing files, and after h[26] is written in CreateHeader. It clears and leaves the vector empty for .ndx. Descriptor() becomes a const and non-const reference, so the const_casts go. TagNameCapacity has to handle an empty vector. A public TagDescriptor(slot) returns null out of range or for .ndx.

Since the accessors point into the header buffer, the buffer must not move after MakeDescriptors; that needs a look. Tests should cover round-tripping tag names at both versions, a v6 file carrying the 32-byte stride, and deleting a middle tag, which shifts the later descriptors and clears the last slot. They should also check that TagDescriptor returns null for an .ndx file and for out-of-range slots.